The file operations depend on the app layer. They pull command declarations and the modal-loop helpers from `app/`, and the drive and DOS wrappers sit in places that don't match what they do. The goal is for the fileops, panels and screen code to stop reaching up into `app/`, so the lower layers build and test without the main loop and the module boundaries say what each part owns.

This file, the one that copies or moves trees by making directories in the target and then emptying and removing them, includes `app/commands.h` and `app/main_loop.h`. It gets its drive table from `drives/drives.h`, the fs wrappers from `fileops/fs.h`, and the DOS calls from `platform/dos.h`. Across the other files I'm regrouping things. Drive and DOS code moves under `dos/` (`drive_table.h`, `fs.h`, `dos.h`). The modal helpers move into `screen/modal.h`. Each feature area gets its own `commands.h`, so fileops uses `fileops/commands.h` and panels uses `panels/commands.h`. For this file the work is only repointing includes; nothing in its body should need to change.

The renames elsewhere matter more. `current_drive` becomes a call, and `wait_buttons_released` becomes `wait_release`. Panels no longer call `open_panel_entry` directly but go through a function pointer, which removes the last upward dependency. Every user of these still needs checking. The test fixture probably needs `screen_connect_platform()` before `plat_init()`. The existing fileops tests should keep passing with only their fixture's includes and setup changed, which confirms the moves changed no behaviour.